Saving a composed recipe asks the transaction guard whether it still holds the write lock before it writes. That query is being taken out of the guard's public interface, so the save code has to stop relying on it. A composition that cannot be stored, because it is empty or its totals are not finite, should fail straight away with the usual add-failed or change-failed message. It should not open a write transaction first. The result the user sees must stay the same.

Today SaveComposedRecipe computes `storable` up front, but it only checks it inside the transaction. For a new name, it opens a ScopedTransaction, works out the next number and builds the row, and only then gives up if `!storable || !transaction.IsActive()`. For an existing name it does the same after the yes/no question, folding `storable && transaction.IsActive()` into `changed`. So an empty or non-finite composition still takes the write lock, for nothing. The code also leans on IsActive, which the transaction class is making private. Its Commit is now documented to return false when the lock was never taken, when a change inside it failed, or when the commit failed, and to keep nothing in any of those cases.

I'll test `storable` before any transaction exists. In the new-recipe branch it shows kAddFailed and returns. In the existing-recipe branch it runs after AskYesNo, so declining still just returns quietly, and otherwise it shows kChangeFailed. Inside the transactions I drop the IsActive checks and let ExecuteStatement and Commit decide. A lock that was never taken now surfaces as a false Commit rather than an early exit. The outcome is still a failure with nothing kept, though the statements may now be attempted first. The rest of each branch stays as it is.

I should check that no other caller of IsActive remains, since it becomes private. Tests should pin down four things. An empty or non-finite composition for a new name shows kAddFailed and starts no transaction. The same for an existing name shows kChangeFailed only after a yes answer. A declined question shows nothing. A database where the lock cannot be taken, such as a read-only one, still reports failure and stores nothing.